A negative order_delay in the configuration is not caught up front today. With order execution enabled, the run fails somewhere in the middle of Init's wiring, apparently with an exception rather than a readable message. Init should refuse the configuration cleanly with a parameter error and a log line naming the bad value. A negative delay should stay harmless when every order execution type is "none", since the delay is then unused.

Init currently goes from the config straight into building readers and the order path. A negative orderDelay, meaning orders sent before the strategy sends them, only surfaces deep in that wiring, probably as a throw from whatever schedules delayed orders. I'll add a check right after the config is taken and before the per-symbol readers are added. It logs "order_delay must not be negative: " with the value and returns QNOMS_ERR_PARAM. Checking this early also keeps the retried-Init bookkeeping untouched, because nothing has been built yet. I guard it with !conf.allOrderExecNone because with no order admission the delay is never read, and rejecting that config would break runs that don't care about it. I'm not clamping the value to zero. That would quietly change how the user's orders are timed.

The test should loop over cases: 0 and 1500000 with "direct" succeed, -1 with "direct" gives QNOMS_ERR_PARAM, and -1 with "none" succeeds. For each case it should assert that Init does not throw and that the log line appears exactly when the error is returned. The api is reset between cases.